When the CANUSB device disappears in the middle of a recording, the run neither notices nor ends: every read just fails, as if nothing had arrived. The recording should stop by itself and tell the user the device is no longer working. The frames received so far must still be saved to a record file.

Right now CanusbRecordDevice::poll treats any canusb_Read result of zero or below as "nothing waiting" and returns false. The loop in RecordLoop::receive then idles and polls again. When the read comes back with ERROR_CANUSB_NO_DEVICE, it looks exactly like a quiet bus, so the loop spins until the user stops it. poll only returns a bool, so I keep a m_lost flag set from that specific error code, and I report it through a lostText override on the base RecordDevice. That override returns the CANUSB message about the device not working properly, and an empty string while the device works. I don't change poll's signature, which keeps its callers untouched. The interface board gets the same treatment for IFCAN_ERROR_DELETED.

Other failure codes stay as plain "no frame". Only the no-device code means the device is gone. The loop has to check lostText when poll fails, show the message, clear RxFlag and break. The normal end of the run still writes the frames collected so far. A test should kill the bus host mid-flood and check three things: the run ends on its own, a message is shown, and a record file holds the earlier frames.